When a listing is written into the very folder it lists, the output file shows up among the files it lists. It should leave its own output file out, so a regenerated listing does not list itself and its totals stay correct.

Today ListingOutput carries the form, the sink wrapper, the standard-output choice and FolderShown. ComposeListing passes the folder straight to ScanListing, and nothing tells the scan which names belong to the listing itself. So when the output path lies inside DirStr, the file we are about to write (or an older copy of it) lands in FileList and counts toward the totals.

Checking the path only inside the scan would mix output concerns into it. Instead, I give ListingOutput a list of names to leave out, which the caller fills when the output sits in the listed folder, and pass it on through ComposeListing to ScanListing. It goes in as a new parameter before folder_shown, defaulting to empty, so existing callers that pass no folder_shown still compile. Keeping it a list, not one path, also covers wrappers that write more than one file. The scan should drop only files that match exactly. A name like "index.html.d" must stay. Tests should pin down both cases.